Running a batch or an Undo should be as trustworthy as the preview, and today it is not quite. The file list previews one set of new names, but the batch works them out again when it runs, so it can do something other than what was shown. A rename that an earlier kill or pulled stick left half done is repaired only at launch, not before a later batch, Undo or hand rename. Ejecting the drive being shown also pops up an error, though nothing failed. A batch should do exactly what was previewed, unfinished renames should be finished or reported before every rename, and an eject should just return to c:\.

Right now `Command1_Click` collects the folder, the listed folder id, the plain names and the current options, then calls `m_journal.runBatch` inside a lambda that captures everything by reference and writes into a `BatchResult` declared outside. The previewer, set through `setPreviewer` with `PreviewBatch`, is used only for display. The batch recomputes new names from `names` and `options` when it runs. `UndoJournal` is also changed on the worker thread, both its log and its undoable state, while the window waits. `RepairUnfinishedRenames` runs once, in `Form_Load`, and the `stevec` flag lives in the form.

The root problem is that preview and execution are two separate computations. I want the file list to produce plans, then take `File1->plans()` at click time and hand those same plans to the batch. That way the batch can only do what the user saw. A thin wrapper that passes the previewed names back in would still re-derive them, so I would rather move the planning to one place and have `PlanBatch` feed both the list and the run.

For threading, I split the journal into a value-type job built on the GUI thread, a free function that runs the job on the worker and returns an outcome, and a `finish` step back on the GUI thread that commits state. `runInBackground` becomes a template that returns whatever the work returns, through `RunForOutcome`, in place of a `std::function<void(...)>` with out-parameters. The lambdas capture the job by value. The `LastBatch` object then owns `stevec`, `canUndo`, the batch's folder identity and a copy of its log, and no worker ever touches it. Each job calls `RepairUnfinishedRenames` first and carries the message back in `unfinished`. `RenameByHand` does the same through a result type with `unfinished` and `stranded`. A new `ShowUnfinished` helper reports any of these from every path, replacing the one-off check in `Form_Load`. `start()` repairs and opens the log for append, taking the place of `createLog`.

There are edge cases to get right. A batch whose log was never rewritten, because the folder was replaced or the log could not be opened, must leave the previous batch's undo state alone. A batch that renamed something before stopping or being cancelled stays undoable. If `undo()` has no job, the click simply re-evaluates the button. An Undo refused because the folder id or the log on disk differs from what was recorded stays retryable. A cancelled Undo keeps `canUndo` set, and a finished one clears it. The listing-error early return in `Command1_Click` stays, so an unlisted folder never wipes the last batch's undo.

On mounts, `MountWatcher` moves to take the drive table directly, and the form no longer gates its creation on `mountsFile()` being non-empty. Whether the watcher copes with an empty mounts path probably needs a look on its side. In `Mounts_Change`, a shown drive that stops being ready just sends the lists back to `c:`, with no `ShowFileError`, because the user ejecting a stick is not a failure. The header drops `<functional>`, `UndoJournal.h` and the `stevec` member, and includes the new journal header.

The tests move to a small session helper that drives batch and undo through the same job and finish cycle as the form, and `VerifyLogAndUndo` takes that session. They should pin several things: the renames on disk match the plans that were previewed; undo after a batch restores every file and counts them; a batch or Undo started while an earlier rename is half done repairs it first; a refused Undo can be retried; and a cancelled batch remains undoable for exactly the renames it logged.